Choosing which fields the receiver summaries show (Show All, Show None, or a single field such as RF level) or changing the channel or box sort order from the popup menus does not mark the scene as modified. These settings are saved with the scene, so a user can change them, close, and lose the change without being asked to save. A choice that actually changes a setting should mark the scene modified. A choice that changes nothing, such as Show All when everything is already shown or picking the current sort order, should leave it as it is.

Today every show slot in CCalvexTool takes m_mutex and writes straight into CCalvexGlobals::Instance(). slotCalvexShowAll and slotCalvexShowNone set all six flags: showDevice, showGroup, showFreq, showAudio, showRF and showBatt. The single-field slots set one flag. The sort slots write channelSortOrder or boxSortOrder and then call SortOrderChanged. None of them tells the framework anything, so the scene's modified state never reflects these choices, even though the values are saved with it. The same gap probably exists in CCalvexPrototype's sort slots and in CHB440Tool's show and sort handling, and I want them all to follow one rule.

That rule is "modified only on a real change", not "modified on every click". A blanket SetModified(true) in each slot would be simpler, but Show All when everything is shown, or picking the sort order already in use, would then nag the user about a scene that has not changed. Each path therefore has to compare the old value with the new one before writing.

To avoid repeating that comparison in sixteen slots, I'll route them through a few helpers. SetShown takes a std::array<bool, 6> in a fixed order (device, group, frequency, audio, RF, battery). It walks an array of pointers to the six globals, records whether any of them differs, and writes each one. Shown returns the current six values under the lock. ShowOne reads them, replaces one entry and hands the result to SetShown. The six single-field slots then reduce to indices 0 to 5, and ShowAll and ShowNone pass all-true and all-false. For sorting, one SetSortOrder takes a pointer to the int member of CCalvexGlobals plus the value. This lets one function cover both channelSortOrder and boxSortOrder, and it returns early when the value is unchanged.

Locking needs care. The mutex should guard only the reads and writes of the globals. SetModified and SortOrderChanged should run after the lock is released, because calling out into the framework or re-sorting while holding m_mutex risks re-entrancy. So the locker lives in an inner scope. Shown takes the lock itself, which means ShowOne does a separate read and then a write. That leaves a small window between the two, but it is no worse than today, because the menus run on the UI thread. When the sort order is unchanged, SortOrderChanged is now skipped as well, which seems right since nothing needs re-sorting. Each helper checks m_pFramework for null before calling it.

Other places need the same treatment. The header needs <array>, a forward declaration of CCalvexGlobals for the member-pointer parameter, and the new private declarations. CCalvexPrototype gets its own SetSortOrder with the same early return. CHB440Tool's toggles go through a SetShown/ToggleShown pair on its shared state, and its existing SetSortOrder(int) marks the scene modified when the order differs.

The test should drive the real popup built by BuildPopupMenu, triggering entries by label and resetting the framework's modified flag before each one. The sequence Show All, Show RF Level, Show None, Show None should produce false, true, true, false. Frequency twice on row 0 should give true then false, and Band twice on row 2 should do the same. Afterwards, showRF should be false, channelSortOrder should be 3 and boxSortOrder should be 2. That checks both that the values land and that repeating a choice leaves the scene unmodified.